The high-score code that reads and writes the record file reaches up into the core platform layer for the configured path and for its one-time error message. It should work as a plain file helper, given a path and reporting problems back, while players still see each problem once on standard error.

Today the record-file code defines Backend::ReadRecord and Backend::WriteRecord itself. It includes platform/core/backend.h and platform.h, takes the path from CurrentOptions().recordFile through a local RecordFile() helper, and calls SayOnce directly, both from Unreadable and when a save fails. That makes the files layer depend on core, although core is meant to include platform/files and not the other way round. I could hand in a reporting callback, but a returned problem string is simpler and keeps the helpers free of I/O policy. So ReadRecordFile and WriteRecordFile take the path and fill a `problem` string, and Unreadable writes its message there instead.

The Backend methods then live in the core file next to SayOnce. They read S().options.recordFile, call the helpers, and say the problem once if it is non-empty. Absent cases (ENOENT, ENOTDIR, a file shorter than 4 bytes) must leave `problem` empty so nothing is printed. A failed save must still unlink the temporary file. files.h needs the new declarations. I should still check whether S().options always matches what CurrentOptions() returned, for example in tests that set options in-process. Tests should pin down four things: Absent with an empty problem for a missing file, Unreadable with the "cannot read the high score" text when the file can't be read, false with the "cannot save" text and no leftover temp file when a write fails, and the backend still printing a given message only once.